When a re-registration's parameters are printed, several lines depend on the FFD format version: the extended reason codes and the marking-code (КМ) server and port. Nothing checks today that the report shows these lines only for the versions they belong to. A stale ServerKM or ReasonCodesEx left over from another version could leak into a 1.05 report unnoticed. I want every version a registration can take (1.0 beta, 1.0 new, 1.05, 1.1, 1.2) covered. Each should show its version line and exactly its own fields, in order.

The report built by Report(width, full) from Controller().RegParams already has per-field tests, such as the agent rows, which slice the output from a heading onward. What is missing is a check across versions. The fields tied to a format version should appear for that version and stay hidden for the others. I can't settle that by reading one branch at a time, so the test has to drive every FFD constant the code knows, from FFD10Beta through FFD12.

I'll fill every version-dependent field at once: ReasonCode, ReasonCodesEx with only the top bit set, ServerKM and PortKM. Then I only vary p.FFD. If a field is printed only because it happens to be non-empty, some row will expose it. Comparing the whole report would tie the test to unrelated lines, so I'll keep only lines that start with the prefixes I care about: "Версия ФФД", "Расширенные коды", "  31 ", "Сервер КМ" and "Порт КМ". Then I compare that filtered list, in order. The expected rows follow the version boundaries. 1.0 beta, 1.0 new and 1.05 show just the version line. 1.1 adds the extended reasons header and the "31 [Иные причины]" entry. 1.2 adds the КМ server and port after those. The bit-31 value also checks that the top bit maps to reason 31 and its name.

The same concern applies to what the wizard driver writes to the register. I'm adding a matching data-driven test there across the new and old table layouts. It checks that a fiscalization writes the fields of its version and none of another's, and it looks for each field at both layouts' addresses. Both tests pin down behaviour rather than implementation. If either fails, the version gating in the report or writer needs a look.